The device table's column settings (order, visibility, widths, titles) come from a fixed list kept apart from the device table model. When the model gains a column, the settings never learn of it: it has no title, no width, and no place in the order, so the user cannot see or arrange it. A role the list names that the model no longer has lingers as a phantom entry. The column settings should always match the model's actual columns. Known columns keep the tool's order, titles and widths, and any other column still shows up at the end.

Today DeviceColumns reads everything from the static columnDefaults array of role, title and width entries. defaultOf does a linear search of it; titles walks it and calls titleOf, title calls titleOf on what defaultOf finds, and parse and setDefaults each walk it. titleOf returns the literal title when there is one. When the title is null, as for "gateway2", it builds one from a port prefix plus STR_GATEWAY_ADDRESS or "IP". Nothing ties this array to DeviceTableModel. Whether a role exists depends only on whether someone remembered to add it to both places.

The cause is two independent sources of truth. The model defines which columns exist. The array defines their presentation and, implicitly, which columns the settings know about. A model column the array lacks never reaches m_order or m_widths through setDefaults. It is also missing from the completion loop in parse, which appends every known role absent from the saved text.

I want the model to decide membership and the tool's table to decide presentation. So I rename the array to toolColumns and keep it only for order, titles and widths. A function-local static vector of resolved columns is built once. It default-constructs a DeviceTableModel and collects columnRole for each section up to columnCount. It then walks toolColumns in order and keeps each entry whose role it can remove from that collected list, resolving the title with titleOf right then. Whatever roles are left over are appended, titled by their own role and given a width of 120. Entries in toolColumns that the model lacks simply drop out.

I considered two other routes. One is to keep the array and add a check that complains when it diverges. That still leaves every new column invisible until someone edits the list. The other is to have the model supply titles and widths. That puts view concerns into the model, and the port-based titles already live here. Merging at first use keeps both responsibilities where they are. The static also means the temporary model is built once, lazily rather than at load time. The pointer defaultOf returns points into a static vector that is never modified, so it stays valid.

All callers switch to the resolved Column with QString role and title, and no longer need QLatin1String conversions or titleOf calls. titles, title, parse and setDefaults keep their behaviour for known columns. One edge case needs care. parse still does order.move(order.indexOf(checkRole), 0), which relies on the model exposing a "checked" column. I should confirm the model keeps it and pin that in a test. Duplicate roles in the model would each be removed once per tool entry, so a second copy would land at the end. That is probably fine but still needs a look. Building a QObject-derived model inside a static should also be checked for any need of an application instance.

Tests should pin down several things. The default order equals toolColumns filtered to the model's roles, with the check-box column first. Every model role appears in titles and has a width. A role the model has but the tool list lacks comes last, with its role as title and width 120. A tool-list role the model lacks appears nowhere. Parsing saved text that predates a column appends that column with its default width.